The GUI benchmarks reach into the main window through its per-panel accessors (rgbPanel(), hexPanel(), qbPanel(), pantonePanel(), swatchPanel(), browserPanel()) and then into each panel's public members. The main window is being reworked so that it keeps its panels only behind a common panel interface, and those accessors are going away. The benchmarks should keep measuring the same things: scroller updates, swatch picking and page writing. They should no longer need to know the concrete panel classes or how the window stores them, so that later panel refactors don't break them.

Today each benchmark starts from the shown MainWindow and calls a typed accessor to get a concrete panel. BM_RGBScroller uses window.rgbPanel() and then touches hsRed, hsGreen, hsBlue and txtHTML directly. The hex, QB, Pantone and swatch benchmarks work the same way through their own accessors and members. BM_PageWriter takes browserPanel() and calls cmdWriteWeb_Click() on it. That is why the file includes every panel header but the help panel's. The main window is dropping those accessors, along with the typed RgbPanel, HexPanel, SwatchPanel and HelpPanel members, in favour of a list of PanelInterface pointers. Once that happens, this file no longer compiles.

One option is to expose the panel list, or the interface, to the benchmarks. The interface only offers things like focusControl(), colorBox() and setStartValues(), though, not the individual scroll bars and text boxes the benchmarks drive. Casting back to concrete types would put back exactly the coupling being removed. Every control already carries a Visual Basic–style object name: fraRGB, hsRed, txtHTML, fraHtml, hsHexGreen, txtHexNum, fraQBcolors, vsQB, txtQBnum, fraPantone, vsPantone, txtPantoneNum, fraSwatches, picTintora and cmdWriteWeb. So I will look controls up by name under the window, which is how a user-level test sees the form anyway. I'll add a small templated helper, named, over the test support's child lookup, defaulting to QWidget. Each call site then stays short. The panel-header includes go, and QPushButton comes in.

Inside the timed loops nothing should get slower. I resolve the scroll bar and the panel once, before the loop, and keep calling setValue() and finishUpdate(panel, update) as before. finishUpdate only needs a QWidget, so the frame looked up by name works. The name lookups for the final checkText calls happen after the loop, outside the measured part. The checks themselves stay the same: hexNumber of the three bar values, the QB number, and the Pantone list entry from window.state().

BM_PageWriter changes a little in what it measures. Instead of calling the slot directly, I'll call click() on the cmdWriteWeb button. That goes through the clicked signal to whatever the panel connects, which adds a tiny dispatch cost. It also means a disabled button would do nothing. I need to check that the button is enabled at startup. If it isn't, the page check after the loop will catch it, because it skips with an error when the page lacks "Text Sample".

The names have to be unique within the window for the lookup to be meaningful. If two panels shared a name, the helper could return the wrong control without any error. I should also check how the child lookup behaves when nothing matches. A silent null would crash the benchmark instead of reporting an error. The swatch benchmark still needs the concrete SwatchPicture type for image(), so that one header stays, and so do the window and toolbar headers.

No new test is needed beyond the benchmarks themselves. Still, a run should confirm three things: each scroller benchmark ends without the checkText error, the swatch benchmark doesn't skip for an empty picture, and the page writer still produces the sample page. Together these show that the looked-up controls are the real ones and that the panels, now built and placed through their own placePanel and start-value code, behave as before.